Reading the controller clock always fails today. It reports "Function not supported by the local DLL", even when the installed communication library can read the clock. When the library offers a clock read, the program should use it and show the station's date and time. Errors should be reported like other reads. With an older library the current message should stay.

At the moment `ReadPcdClock` returns 1 and sets "Function not supported by the local DLL" without calling the driver. I'll add `PCDReadClock`, which fills an `int32_t` buffer, to the bound library API. Binding it must not break loading an older library that lacks the export. So I'll check how `PELSBUS_BIND` handles a missing symbol, which probably leaves a null pointer, and branch on that rather than on a version number. If the pointer is missing, the old return value and message stay as they are. If it is present, I call it for the connected station and turn the buffer into a date for `PcdClock()`. Positive codes go through the usual data-code shift, so a 4 comes back as 104 with "Bad Response".

The test covers three cases. First, no export: return 1, the same text, and no `ReadClock` call. Second, an eight-value buffer where the last six are probably year through second; it must produce `DateFromParts(2000, 1, 1, 0, 0, 5)`. Third, a failing read: it gives 104 and leaves the previously stored clock unchanged, so a bad read never overwrites a good value. The simulator test also changes. There the clock now comes back close to the time that was set, within a few seconds, and costs exactly one frame.